Today `export` writes only CSV (UTF-8 with a BOM, CRLF), whether it goes to standard output or to a file given with `-o`. Users who keep title-block tables in Excel or another spreadsheet program have to convert that file by hand, and that step can reformat values along the way. Import is being taught to read .xlsx workbooks, so export should match. When the `-o` name ends in .xlsx, export should write a real workbook, and CSV should stay the format otherwise. The help text and the error for a drawing or backup name given as output should mention .xlsx too.

The export command collects one row per drawing: a header of 图形 plus the 29 tags. It always passes `formatCsv(rows)` to `writeOutput`, whether the table is going to standard output or to the file that `checkedTableFile` has validated. That function already refuses .dxf, .dwg and .bak names, and its message tells the user to use .csv. The companion commands that read tables now go through `parseTable` and `isTableName` from a shared `cli/table_format.h`, and they accept .xlsx. Export is the only side still tied to CSV.

I'll include `cli/table_format.h` and choose the format from the output name. When there is an output, I'll call `formatTable(rows, *output)` and let it decide between workbook and CSV by extension. That keeps the rule in one place, next to the reader's `isTableName`, so export doesn't grow its own extension check. When there is no output, standard output stays `formatCsv(rows)`. A binary workbook on a terminal or in a pipe is no use, and a pipe gives no name to go by anyway. I'm not adding a separate format flag: the file name already says what the user wants, and that matches how the import-side options treat .xlsx.

One edge case needs care. `-o` may point at an existing .xlsx that the user built by hand, with other sheets and formatting. Silently replacing it with our one-sheet table would destroy their work. So right after the table file is checked, and before any drawing is opened, I'll call `refuseForeignWorkbook(*output)` so the run stops early. I still need to confirm exactly what that helper counts as foreign, and that it allows a workbook this tool wrote earlier to be re-exported over. The usage error text and both help strings (command description and `-o`) need to mention .xlsx.

Tests should pin down the following. An .xlsx output, read back through import, gives back the same values, including leading zeros and trailing decimals. A .csv output and standard output are byte-for-byte what they were before. Refusing a drawing or backup name reports the new wording. An existing foreign workbook is refused without being changed. The existing keep-going behaviour still holds: without `-k` no table is written at all, and with `-k` the readable rows are written.